The test helpers that assemble image files byte by byte call their builder structs "specs": BmpSpec, TgaSpec and DdsSpec, each passed to a helper like bmp_file or dds_header. The name is misleading. These structs are not specifications of the format. They describe one particular file layout to emit, malformed variants included. I want them renamed, together with every test that builds with them, so they read as file layouts. Then "spec" stops suggesting they define what the format allows. Behaviour and emitted bytes must not change.

The shared test header defines BmpSpec with fields such as width, height, bits, compression, header_size, masks, palette, colours_used and rows. bmp_file reads those fields to lay out the file header, the info header, optional bit masks, the palette and the raw rows. TgaSpec feeds tga_header in the same way. DdsSpec feeds dds_header and carries mip_count, pf_flags, fourcc, bit_count and masks. Tests across the PackedDib, malformed-image and DDS suites declare a local called spec, fill it and pass it on. The word "spec" suggests these structs state what a valid file is. In fact they only list the bytes to write, and many tests feed them deliberately broken values. BmpLayout, TgaLayout and DdsLayout say that plainly.

I am keeping the helper function names bmp_file, tga_header and dds_header. They already describe their output, and renaming them would only widen the churn. I also want no compatibility aliases for the old names, so the old vocabulary goes away instead of lingering. Each local variable named spec becomes layout. That covers the function parameters too, so expressions read as layout.rows, layout.masks and so on. This is a pure rename, so the header-building arithmetic must stay identical. That includes the masks_after condition for compression 3 with a 40-byte header, the offset computation and the header_end padding.

Everything that references the structs has to move together: the helper header itself, this PackedDib test file, the malformed-image tests with good_bmp, good_dds and the mask cases, and the DDS tests such as argb_chain_file and dxt_header. There may be other users I haven't visited, so I'll search the tree for the old names. No new test is needed. The existing tests already compare loaded palettes, depths and row order, and they re-read written output, so they will show that the bytes are unchanged once everything compiles and passes.